The interface font's copy handling exposes more public API than any production code uses. `InterfaceFont::Copies` offers an `inUse()` query next to `families()`, and the colour emoji code offers `ColourEmoji::fullestFile()`. Both seem to exist only so that tests can check them, and they duplicate what `families()` already reports. I want that surface trimmed to what the program actually calls, with no change in behaviour. The tests should keep checking the same outcomes through `families()`, so the guarantees about copies being made, reused and abandoned still hold.

Today `Copies::inUse()` returns `m_inUse`. The header comment on `families()` says it returns the copies' family plus the emoji family when the copies are in use, and the family alone otherwise. So whether the copies are in use can already be read from what `families()` returns, and `inUse()` is a second way to ask the same question. `ColourEmoji::fullestFile()` only returns `copies().fullest`. In this test file it only backs a precondition in the emoji-subset test: that the fullest file exists and has the parrot character. I'm fairly sure no production caller uses either one, but I'll grep before deleting them.

So I'm removing both declarations and the `fullestFile()` definition, and rewriting the tests to compare `families()` directly. In `copiesMadeOnce`, the first check was already followed by a `families()` comparison, so I drop the duplicate `inUse()` check. The `later` and `again` objects now compare against `{copyFamily, emoji}`, which is stronger than a boolean because it pins both the order and the emoji fallback. In `failureLeavesFamily`, the `families() == {m_family}` check already covers the not-in-use case. The typed-emoji test has no `copyFamily` handy, so there I check for a size of 2, meaning the copies and then the emoji family.

In the emoji-subset test I drop the two precondition checks on `fullestFile()`. I keep the check that the subset lacks the parrot. The rest of that test presumably still shows that the full font wins after registration. The cost is that if the system has no fuller emoji font, the test may fail later instead of stating its precondition, so I'll check whether it needs a skip guard. I'm keeping `m_inUse` itself, since `families()` probably still depends on it.